Writing an aggregate out as text is slower than it should be, and its cost now stands out next to the faster cube computation. Each cell becomes one line of tab-separated member names, and every line and every name is handled as a separate small piece of work. The output should be produced with less work per line and per field. The bytes written must stay exactly the same, including for long member names and very long lines. The byte count that is reported must stay correct while output is still pending.

Today AggregateWriter builds each cell's line in `line_`, which is reused for every cell. It grows the buffer through `room(at, n)` and copies each member's field, a tab plus the display name cached in `names_` as a `std::string`, at its own length. A full line is probably handed to `writer_` one at a time, so every cell pays a write call. Every field also pays a variable-length copy of a heap string. With many cells and short names, that per-line and per-field overhead is the main cost.

I want a text buffer that collects many whole lines and writes them in one go. `lineStart_` marks the open line and `end_` the bytes in use. When `room(n)` finds no space, `makeRoom` writes the finished lines through `writeLines` and moves the open line to the front. If the open line alone still doesn't fit, the buffer must grow. Fields become fixed 16-byte slots (`kSlot`), so a short field is always copied as one constant-size block, and `size` advances the end. Any bytes past `size` are simply overwritten later. This means room must be asked for a whole slot, not the field's length. A field longer than the slot keeps a `longText` string and is copied by length. `size > 0` marks a cached field, which works because every field holds at least its tab. Because lines now sit in the buffer before they reach `writer_`, `bytesWritten()` has to add `end_`, and `close()` must write out what is left.

A test should check that the output is byte-identical to before on a large aggregate. It should cover names shorter than, exactly at, and longer than 16 bytes, and a single line longer than the initial buffer. It should also check `bytesWritten()` against the file size after close, and `linesWritten()`.